In the tree list serializer, the step-3 comments in both the writer and the reader are just "// 3." with nothing after them. Anyone reading them can't tell what that step does. Each one should say what the final `frame.End()` means in its direction, so the two functions can be followed and kept in sync.

Right now `WriteList` and `ReadList` each end with `frame.End()` under a bare "3." comment. Steps 1 and 2 probably carry real descriptions, and that makes the empty third one stand out. The two calls also do different jobs. On the write side, ending the frame closes the list's sub-chunk after all entries and any recursive child lists are written. On the read side, it leaves the sub-chunk and, presumably, skips any bytes the reader did not consume. That skip is what lets a newer stream with extra data still load. The skipping behaviour is my reading of the frame helper and still needs a look.

This is a comment-only change, so behaviour stays the same and no test needs to pin anything new. I'm adding short descriptions next to the calls and not renaming or wrapping them, because the numbered-step style is already the file's convention.